When mouse control of the globe is switched off, the pointer is swallowed entirely: moving it no longer updates what is hovered. This means a click on the globe, for example while a picked object's window is open, cannot pick what is under the pointer. The pointer should still update the hover when mouse control is off, without ever moving the camera, even while the left button is held.

Today, with mouseEnabled false, the renderer takes onCursorPos without acting, so map->cursor stays where it was, and the existing test even asserts that it remains at (0, 0). The wheel and the middle button are also taken without effect and log a debug line. Left and right clicks still pick, but they pick whatever was last hovered, because hovering never updates. That breaks picking whenever the mouse switch is off. What I want is a path that records the cursor and sends the hit point to the active event manager, which is the hover part of MapMain::onCursorPos, without going through the scene's drag handling. A separate hoverAt(x, y) on MapMain does exactly that: it sets cursor, runs screenToGlobe, and forwards the flipped y to activeEventManager. The renderer's disabled branch would call it and still return true.

The test should pin two things. The hover follows the pointer: after a move to (3, 3), map->cursor is (3, 3). And there is no drag: with the left button pressed and the pointer moved from (3, 3) to (60, 40), the longitude and latitude under the viewport centre stay the same after release. Scroll distance and the debug lines for the wheel and middle button stay as they are.